Several behaviours of the HTTP client have no test holding them in place. Redirects should stop after a fixed number of hops, with a true self-redirect failing cleanly. Every call should reach the server and leave nothing in the WinINet URL cache. A complete chunked body from a server that closes the connection should count as success. An announced body size should not decide how much memory is reserved up front. Downloads should pass through a predictable partial file beside the destination, including in folders whose paths are near the length limit. Each of these needs a test so it cannot quietly regress.

The current redirect test ends with what it calls an endless loop. In fact it is a nested `/redirect/302?to=...` chain that runs out after a few hops and proves nothing about a limit. The client follows redirects itself with `kMaxRedirects` set to 10, "as many hops as WinINet itself would follow". So the test should pin down both sides of that limit: a `/loop` that points to itself fails with an empty buffer, `/chain/10` succeeds and returns "end of chain\n", and `/chain/11` fails with nothing kept. I'm moving this into its own test, RedirectsEndAtTheHopLimit, so the boundary is easy to see.

The request flags are `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. The test for that uses a `/counter` endpoint that allows an hour of caching. Two calls must give different text, the first starting with "call ". `GetUrlCacheEntryInfoW` on the URL must then fail with `ERROR_FILE_NOT_FOUND`. That needs `<wininet.h>` in the test.

The close handling in the client is subtle. A cut body is detected by the connection closing, but a server that sends Connection: close or Proxy-Connection: close, or answers in HTTP/1.0, closes after a whole body too, so there a close proves nothing. The usual loopback endpoints probably cannot produce chunked bodies in those three shapes. The server therefore gets a fourth port, D, for hand-made responses, and `Ports`/`ReadPorts` read four numbers. I'm switching SetUp to assert on `ports_.d`, so an older server that writes only three ports fails loudly instead of giving a confusing error later. The test loops over "connection", "proxy" and "http10". It checks that a 5000-byte chunked body is appended to a buffer already holding "pre:". The client accepts that a chunked body cut short by such a server cannot be told apart from a whole one. This test only shows the whole one is not wrongly rejected.

For memory, the client now caps the up-front reservation at `kMaxReserve`, 16 MB. I'll subclass `CBinary` to record the largest `GetBuffer` request. This assumes `GetBuffer` is virtual, which still needs a look. Then `/cut/1500000000/2000` must fail, never ask for more than 16 MB plus a little slack, and still hold the 2000 bytes that arrived. An honest `/bytes/300000` must still arrive whole, so the cap does not break growth past the first block.

Downloads should write through `path + ".download"` instead of a generated temporary name. The cases to cover:
- A stale partial from an interrupted run gets replaced, leaving only the final file.
- A failed download, whether cut or a 404, removes the partial and leaves the previous file untouched.
- A partial held open with no sharing by someone else makes the download fail, and that holder's bytes stay as they are.

The reason for a fixed name shows in a second test. `GetTempFileName` needs a folder of at most MAX_PATH - 14 characters. A 247-character folder is too long for that but still fits a short file name plus the suffix. The test builds such a folder, downloads to `\s`, and expects only `s` in the folder afterwards.